A teleport should actually carry the body to the terrain at the middle block of the target column's chunk, loading that chunk if needed, with the view following. Columns outside the world's 256 x 256 should leave the body where it is, with no error on the console, and must never wrap onto a nearer column. The post-processing registration test has to stay valid once teleports really move entities.

In the RegistrationRules test, entity c registers a chunk change to { 101, 20, 100, 0 } and then a teleport to { 7, 7, 7, 0 }. The test only checks that the teleport is kept as the latest modification and that no assertion fires. After SimulationThreadPostProcessing it expects two volatile entities in chunk_, a and c, with b removed. Once a teleport really relocates the body, column (7, 7) lies inside the world, so c would probably leave chunk_. The count would then drop and the test would fail for a reason unrelated to registration.

I could make the test check where c ends up, but this test is about registration rules, and the new teleport behaviour gets its own test elsewhere. The smallest fix is to aim the teleport outside the world. I'll use column 300, past the 256 limit, so that applying it leaves c in place. I'll note that in the comment and in the assertion message ("c not teleported out of the world"). The test should still pin that the teleport stays registered, that b is removed, that a stays volatile at index 0, and that there are no stable entities.